Spelling in the puzzle editor has two gaps. A word added to the dictionary by mistake can't be taken back: nothing in the editor shows the personal word list or removes a word from it, so the wrong word passes the checker for good. Keyboard users also lack a reliable way to reach a misspelled cell's menu. Shift+F10 and the Menu key should open it just below the cell, with the first correction ready for Enter. Edit > Spelling should offer "Personal Word List..." after a separator, even when no dictionary is installed. Removing a word there should mark it again at once.

Today the spelling tests pin down a narrow Edit > Spelling menu. With dictionaries it lists only the languages ("&1 en_US*", "&2 xx_XX"). With none it holds exactly one disabled action, "&No Dictionary Installed: Spelling Is Off". "Add to Dictionary" on a marked cell writes to the personal word list, and later checkers accept the word, including in other databases. There is no path back from that. A mistaken add is permanent unless someone edits the file by hand. The cell's spelling menu is also only exercised through `choose`, which drives it like a mouse user. I want the keyboard route covered as well.

For the keyboard route, the board box's `keyPressEvent` gains handling for Key_Menu with no modifiers and F10 with Shift. It builds a keyboard-reason QContextMenuEvent and sends it through the same `contextMenuEvent` the mouse uses, so both routes reach one menu. A keyboard user has no pointer position, so the menu has to open at the cell's bottom-left corner in global coordinates. The first action, which for a misspelled word is the first suggestion, should be the active action so that Enter takes it. The test loops over both key combinations under SCOPED_TRACE, so a failure names its key. It reuses `whenMenuShown` to record the menu's top-left and the active action's text, then presses Return. Afterwards it checks that the active popup closes and that the board equals `layoutPhrase("THE " + chosen)`. That means the correction is laid out exactly as a chosen suggestion would be. It also checks that nothing is left marked. Pinning the correction to the layout, and not to a fixed word, keeps the test independent of the dictionary's suggestion order.

For removal I prefer a small modal dialog opened from Edit > Spelling over per-word "Remove" entries in the cell menu. Once a word is accepted it is no longer marked, so the cell menu never offers it, and the list is the only place where such words are visible. The entry goes after a separator so it is clearly apart from the language choices. It must exist even with no dictionary installed, because the list is a file of its own and stays worth managing. The language test therefore now expects four entries, including an empty separator text. The no-dictionary test expects three actions, the last with objectName "spellingWordList".

The dialog exposes its QListWidget through `lstWords()`, which lets the test read the words and drive Delete from the keyboard. The words come out lowercase ("quik", "zor"), which is probably how the list stores them. After a deletion the next word should become current at the same row, so repeated Delete presses keep working. Escape closes the dialog. The removal has to be applied immediately, without waiting for an OK, and the test checks that state after Escape.

After the dialog closes, the test checks that QUIK is marked again at its 4–7 span, so the marks are recomputed once the list changes. It checks that `app.spelling().personalWords()` reads back only "zor" from the file. It checks that no message box was raised, via `dialogs.calls()`. That last check guards against a confirmation prompt or an error box creeping in.

The test file needs includes for ModalDialogs.h (for `whenModalShown`), the new dialog header, QListWidget, and <utility> for `std::pair` in the key loop. The SpellingMarks include moves to keep the includes sorted. Beyond the board box's key handling, the production side still needs the dialog itself, the menu wiring, and a way to remove a word from the personal word list and save it. That work goes elsewhere.